When a command sets a relation aside and a nested command level opens during that work, the nested level still sees the record without its relation, binomial, reductions, root table and related fields. It should work with the relation in place. When the level returns, or when an error unwinds through it, the relation should be set aside again, so that the outer command's own cleanup still behaves correctly.

Right now DetachedRelation only takes the relation out of v and keeps it. It puts it back when the command does not complete, and frees it when it does. Copying is deleted. It does not take part in the SetAside mechanism, so a level opened in the middle of the work runs against a stripped record. I derive it from SetAside. Since put_back and set_aside_again are mirror operations, one trade() that swaps the relation, binomial, reductions, root_table, field, modout_degree and cutoff with v serves both. The base class presumably handles non-copyability, but that needs a quick check. The fields outside trade(), such as the aux-prime data, stay as they are. I also need to confirm those are not meant to move.

The unwinding case matters. The destructor of SessionForLevel now calls set_aside_again before dropping the suspension. The guard's undo therefore starts from the state it detached, not from a swapped one. A test should open a level inside the detached work and check that the relation is visible there. It should then check that the relation is detached again after a normal return. Finally, it should check that when an error unwinds through the level, the record ends up restored exactly once and nothing is freed twice.